Code ported from MFC leans on run-time class information. It uses `DECLARE_DYNAMIC`/`IMPLEMENT_DYNAMIC` (and the DYNCREATE and SERIAL forms), `RUNTIME_CLASS(...)`, `IsKindOf`, `GetRuntimeClass` and `IsSerializable`. Our compatibility layer has none of these, so such code does not compile here. Catch blocks that sort a `CException*` by its real type also cannot be written the usual way. These names should work as MFC users expect. The existing exception, file and memory-file classes should report their own class and ancestry. Classes declared creatable or serial should be constructible from their class record.

Today `CObject` is only a virtual destructor, an empty virtual `Serialize` and a protected constructor. Nothing records a class's name, size, schema or base. The four exception classes, `CFile` and `CMemFile` all derive from it but cannot say what they are. Ported code that writes `pEx->IsKindOf(RUNTIME_CLASS(CFileException))` therefore has nothing to bind to.

I want to keep MFC's shape rather than reach for `dynamic_cast` or `typeid`. Callers write the MFC names, and a class record carries things RTTI cannot, such as the schema number and a factory for creatable classes. So I add a plain aggregate `CRuntimeClass` with the MFC field names: `m_lpszClassName`, `m_nObjectSize`, `m_wSchema`, `m_pfnCreateObject` and `m_pBaseClass`. It gets two members, `CreateObject` and `IsDerivedFrom`. Each class gets one static const instance named `class` plus the class name, which `RUNTIME_CLASS` reaches by token pasting. MFC has `GetRuntimeClass` return a non-const pointer while the record itself is const. I keep that signature for source compatibility and put the `const_cast` once, inside `RUNTIME_CLASS`.

`DECLARE_DYNAMIC` marks `GetRuntimeClass` as `override`, so it fits only classes below `CObject`. `CObject` therefore declares `classCObject` and the virtual `GetRuntimeClass` by hand. The macro begins with `public:`, which is harmless where I place it, just before each class's own `public:`. `DECLARE_SERIAL` is simply `DECLARE_DYNCREATE`; I am not adding archive pointer extraction now. All the IMPLEMENT forms share one helper macro that fills the record from `#class_name` and `sizeof`. Non-serial classes get schema 0xFFFF, and that is what `IsSerializable` tests against. The DYNAMIC form passes a null factory, so `CreateObject` on such a class yields null instead of building something it was never asked to build. The two creatable forms define a static `CreateObject` that does `new class_name`. That means the class needs an accessible default constructor, as in MFC.

`CObject`'s own record is the edge of the chain. Its base pointer must be null, since that is where `IsDerivedFrom` stops walking. Its factory must be null too, because its constructor is protected. `IsKindOf` should just be `GetRuntimeClass()->IsDerivedFrom(pClass)`, true for the class itself and every ancestor.

Other pieces must land with this. The exception source needs IMPLEMENT_DYNAMIC for `CException`, `CMemoryException`, `CFileException` and `CArchiveException`. The file sources need it for `CFile` and `CMemFile`, each naming its direct base. The definitions of `classCObject`, `CObject::GetRuntimeClass`, `IsKindOf` and the two `CRuntimeClass` members need a home. `CObject::Serialize` currently sits in the exception source, and I move it out too, probably into one small source for `CObject`. I still need to check that the build picks that file up. While I am near `CArchive`, a closed archive should throw `genericException` on use rather than dereference a null file.

Tests should pin down several things: the class name strings; `IsKindOf` holding for a `CFileException` against itself, `CException` and `CObject` but not `CArchiveException`; `CMemFile` being a kind of `CFile`; and `IsSerializable` being false for all of these. Creating from a dynamic-only record should return null. A small test class declared with IMPLEMENT_SERIAL should come back from `CreateObject` with the right runtime class and report itself serialisable.